The project document exposes all of its state as one flat set of public members: survey data, path, access points, map and grid frame. That makes it hard to see which code touches which part. The state should be grouped into named parts, and every caller should reach its data through those groups, including test and CLI helpers.

CPlotraDoc is being split so that it inherits privately from grouped parts such as SurveyInput, SurveyPath and ApSet. Callers get at each part through accessors like Survey(), Path(), Aps(), Map() and Frame(). Because the inheritance is private, a direct read such as doc.m_aAPs or doc.m_nGridCols probably stops compiling outside the class. Every caller has to switch to the accessor, and that includes this test fixture. It builds the "city" scenario, ticks and covers, and then prints a diagnostic line. I could make the bases public instead, but that would undo the point of the grouping. Adding forwarding getters on the document would only grow the flat surface again.

In this fixture, m_aAPs moves to Aps() and the grid dimensions move to Frame(). The format string and the values printed stay the same. The test itself needs no new assertions. It only has to compile and produce the same stderr output. I should still check that Frame() is the part that really holds m_nGridCols and m_nGridRows.